Generating many realizations side by side uses too much memory on large grids. Each worker thread keeps several full-grid buffers at once, including a scratch Y column even when no Y field is requested, so peak memory grows with the thread count and can exhaust memory. I want the parallel run's peak memory reduced without losing parallelism and without changing any generated field. Results must stay identical to the one-by-one run.

In GENERATE_FIELDS_SIDE_BY_SIDE, each OpenMP thread has its own RealizationSimulator. When Y_FIELDS is null, it also allocates y_scratch, a vector of cells doubles, so that SIMULATE_REALIZATION always has a Y buffer to write to. Each simulator also builds its path's sort keys, which take 16 bytes a cell, and all threads can hold them at the same moment. On a large grid with many threads, these per-thread full-grid arrays set the peak memory. I see two ways to cut it. Capping the thread count gives up speed. Instead, I can remove whatever does not need a per-thread copy. I drop the scratch column and pass a null y when Y_FIELDS is absent. That is only sound if no Y is computed, so the dispatcher in GENERATE_FIELDS must take the parallel branch only when Y_SCHEME <= 0 or Y_FIELDS is given. Otherwise it falls back to the one-by-one loop. I also still need to check that SIMULATE_REALIZATION never touches y when Y_SCHEME <= 0.

For the sort keys, I share one std::mutex through simulator.path_lock. Inside RealizationSimulator, the key-building and sorting step has to take the lock and release the keys before unlocking. The remaining per-thread cost is then the value field, flags and path, at 9 bytes a cell. The lock should be scoped so that an exception still releases it. Because each realization's path depends only on its own inputs, serialising that step changes timing, not results. Tests should check that multi-threaded output matches the single-threaded output bit for bit. They should cover Y_FIELDS null with Y_SCHEME <= 0, and confirm that a positive Y_SCHEME without Y_FIELDS takes the serial path.